The VELKROM_STATS=1 refresh-tick report is written out twice, once in the Win32 entry point and once in the Qt entry point, and the copies have already drifted: only the Win32 one flushes standard error. Both front ends should report the same thing in the same way from one shared place, so measurements of the program's cost can be compared across platforms.

Right now the Win32 run() records a steady_clock start time, runs the toolkit, then calls a file-local printStats. That function returns unless VELKROM_STATS is exactly "1". Otherwise it takes the elapsed seconds and the dispatcher's deliveredTicks for the form's tmrUpdateMemoryInformation timer. It prints "velkrom: N refresh ticks in S s (R per second)" to stderr, guarding against zero seconds, and then flushes. The Qt entry point has a near-identical copy without the fflush. The cause of the drift is plain duplication. Any change to the message or the timer name has to be made twice.

I'll move the logic into app, exposed as vk::printRefreshStats in app/ProgramStats.h, since it only needs Program, Dispatcher and a start time. Both platforms already hold all three. The shared version should keep the flush, because output may otherwise be lost under Wine. Both callers keep their start timestamp. Once the helper is gone, I still need to check whether this file uses <string> and the getenv/fprintf headers for anything else. A test should pin down the exact-"1" gating, the zero-duration guard, and the output format.